Both the DER and BER decoders carry the same duplicated check. After reading a universal identifier octet that names no supported type, each one raises failure 7 on its own, with its own message prefix. The rejection should live in one place, so the two decoders cannot drift apart while each still names its own operation in the message.

Today decodeUniversal returns nullptr for any identifier it does not handle, and that nullptr covers two different cases. Each caller, DERCoder::decode and BERCoder::decode, then tests whether bit 0x80 is clear. If it is, the caller throws a CoderException with kUnsupportedIdentifier and builds the message from its own prefix, kDERDecodeIdentifier or kBERDecodeIdentifier, plus the octet in hex and ")". Otherwise it pushes the octet back and decodes a tagged element. The two copies are identical apart from the prefix.

I'll move the throw into the default branch of decodeUniversal and pass the prefix in as a parameter, so each caller keeps its own message. A fixed prefix inside the function would lose that distinction. After the move, nullptr means only "context-specific or private, nothing further consumed", and the header comment should say so. Other callers of decodeUniversal, if any exist, still need checking. Tests should confirm that both decoders report failure 7 with the right prefix and hex octet, and that a context-specific identifier is still decoded through the tagged path.